The sample tests check that the building sample is arranged and drawn, but nothing checks that the column steel written to the drawing job actually covers the design. A column whose bars fall short on one face still passes. The same is true of a column turned by BETA = 90, whose faces are swapped relative to the drawing's plane. I want end-to-end tests that read each column block of the job the way the generator reads it. For every segment, on both axes, they should compare the steel provided on the side faces and across the plane with the largest required areas in the design results. They should also confirm that every bar group appears in the column drawing. The plane-frame samples need the same check: the portal in T,m, and the two-storey kN,m frame both as it stands and with its outer columns turned.

Today the building sample test runs arrangement and drawing export, asserts `DrawingExportEnd::Drawn`, runs the DXF check scripts, and looks for member names in the texts. That proves a drawing came out. It proves nothing about whether the steel in it matches the design results. The failure mode I care about is a face short of steel, especially about the second axis or on a column turned by BETA. Such a column can be arranged and drawn without complaint.

I want a check that needs no help from the arrangement code. I will parse the job file itself, skipping header and beam blocks by their counts. For each column block I read the segment lines, taking width from word 7 and depth from word 8, then the bar lines. Form 1 lines carry an extra kind field, so count, first and last shift by one. After that I skip the TD block and the TRUCKT pair. Reading it as the generator does means a layout error in the job shows up as a parse failure, not a false pass. Calling the project's own bar-schedule code would just check the code against itself.

The face accounting goes like this. Half of each form-1 line sits on each side face. The faces across the plane get two corner bars from a kind-1 line that has at least two bars per side, plus half of each form-2 line. Which design faces lie at the sides depends on BETA from `AxisData[0]` when `AxisMode` is 0. If |sin| exceeds |cos|, the member is turned. Then b lies in the plane, the drawn depth must equal SectionB, and the axis-2 required areas fall on the sides. Otherwise depth equals SectionH and axis-1 areas fall on the sides. Required areas are the maxima over all stations of all members in the segment, read from `ReadFrameDesignFile`.

Edge cases matter here. A circular section has SectionB of 0, and its bars go round, so the face test is skipped. Only members with Kind 0 and Arranged 1 are matched against job blocks, since other files are changing so that steel-short members are left out of the job. I assert that the number of blocks consumed equals the number of job columns, so an extra or missing block fails. Comparisons use a 1e-6 slack. Each bar line also yields a group text of count, "Ø", and diameter, which must appear in the `_cot.dxf` texts as read back by `dxf_texts.py`.

For the frames I add a new test that opens KHUNGCONG and KHUNGKN. For the turned case it sets `AxisMode` to 0 and BETA to 90 on members 1, 4, 3 and 6, then runs analysis to the locked state and enters drawing mode. It adds "COT" and "DAM" member types and fills detailing members from the column and beam member lists with `FillDetailingMember`, arranges them with `MnBotriClick`, and expects every member to be arranged with no messages. Then it exports and applies the same face and group checks. The top storey's bars should bend into the roof beam, so I also look for a leg of "     0.050 " in the job text. That is a loose check, but it pins that a bend is written.

This needs new includes for the detailing filler, the drawable-members header and the drawing-job extension. `QUORVAT_BATCH` has to be set and unset around the test as in the existing one. The building test gains the same face check plus the group-text check on its column drawing.